Filling the grid after a refresh copies every record's texts into rows the grid owns. On a large register this doubles the memory those texts take and adds time to every start and reload. The grid should show the store's records where the store already keeps them. The header comment of ReloadRecords should say so.

Today ReloadRecords refreshes the store and saves the cache at once if CacheWorthSavingNow says so. It then resets the grid to one row, reserves space, and calls AddRow for each StoredRecord with three fresh strings: the missing-document mark or an empty string, the description, and the target or else RecordKeyOf the file name. The cache is written before the grid is built, so the cache's image and the grid's copy of the texts just read never exist at once. I want the grid to take a shared pointer to the store's record vector and compute each cell on demand. It should copy into owned rows only when something edits a cell or adds a row. The key cell has to give back a view into the file name instead of a new string. With the grid holding no texts of its own, I can move the cache save to the end, after the grid is formatted and coloured.

The header comment in this file should describe that sharing and still mention the cache write and the failure path. That path still returns before the grid is touched. In GridModel, SetRows, AddRow and SetTextMatrix on a data row must take ownership of the rows first. The header row must live apart from the data rows. Tests should check three things. TextMatrix gives the same texts as before, including the mark and the key taken from the file name. An edit after ShowRecords leaves the store's records unchanged. SetRows(1) drops the shared records.